Reading environment variables is done by hand in many places across the proxy. Each file calls std::getenv, checks for null and sometimes for an empty string, and several define their own private helpers for it (Env, EnvOr, EnvTrimmed, and more). The result is duplicated code and small differences in how unset and empty values are treated. We want one shared way to read an environment variable as a string, with unset treated as empty, used consistently everywhere, including the service entry point's bearer, web UI bind host, and web UI enable checks.

In the service entry file, a local helper called Env wraps std::getenv and returns an empty string when the variable is unset. It feeds cfg.bearer_override from QUORVALENT_DEV_BEARER, cfg.webui.bind_host from QUORVALENT_WEBUI_BIND, and WebUIEnvDisabled, which lower-cases and trims QUORVALENT_WEBUI_ENABLED before comparing it with "false", "0" and "no". The same pattern shows up in other places: the log level, Sentry DSN, machine label, PATH lookup, HOME, web UI token, stage, update-check disable, the env probe, and the headed-browser and screenshot toggles. Some copies fall back on an empty value as if it were unset, and others do not. I'm putting a single EnvValue in proxy/base/env.h that returns std::string, empty when unset, plus an EnvOr for the "non-empty or fallback" case. Then I delete the local Env here and the private EnvOr elsewhere. A file-local helper would only move the duplication around, so I'm not doing that.

For this file, behaviour should not change. Unset and empty both give "", as before. The trim-and-lowercase in WebUIEnvDisabled stays as it is. For the other call sites, the check to keep is whether null and empty were already treated the same. For example, the log-level code deliberately does not trim, and that has to stay. Tests should cover this: EnvValue returns "" when a variable is unset, returns the exact value untrimmed when set, and WebUIEnvDisabled is true for " FALSE " and false for an unset variable.